The music tests cover the same ground twice. One test checks that a piece that has ended is loaded again and restarts on the next call. A second test checks that another name asked for while a piece plays changes nothing, and that only stopping lets the next piece start. Both start a piece, wait, ask again and read back the same reload sequence. The second test also claims that stopping before anything has started asks nothing, but it never checks that. I want one shorter test that covers all of these behaviours and really verifies that claim.

Two tests cover the music today. APieceThatEndsIsLoadedAgainAndRestartsAtTheNextCall starts "FimFase.mid" and moves the clock to one millisecond before its length. A second TocaMidi then only sets the volume and asks IsPlaying True. Twenty-five milliseconds later the call finds it stopped and reloads it. Near the end of its second run it is again only asked. ANewPieceReplacesTheOldOnlyAfterParaMidi starts "Music3.mid" and advances 1000 ms. It then asks for "FimFase.mid" and sees that nothing changes. It stops the piece with Para_Midi, stops again, and then starts the new name. Both contain the same five-line reload sequence, written out twice.

The second test also has a real gap. It calls Para_Midi on a fresh game and only then clears the log with j.log.Novas(), so its comment says "asks nothing" but no assertion checks it. A Para_Midi that queried or stopped a segment that was never created would pass unnoticed. In the merged test I clear the log first, call Para_Midi, and expect Novas() to be empty.

I can fold the two scenarios into one timeline instead of keeping both. While "FimFase.mid" sits one millisecond short of its end, I ask for "Music3.mid". This does two jobs. It shows the end is not reached early, because IsPlaying is True and there is no reload. It also shows that a different name while playing is ignored: seg.Nome() stays "FimFase.mid" and the log holds only the first load followed by the volume and the question. The rest follows naturally. Twenty-five milliseconds later it restarts, and dur - 30 later it is still playing. Para_Midi then gives IsPlaying True and Stop. A second Para_Midi gives only IsPlaying False. The next TocaMidi loads afresh. The reload sequence becomes one named expectation, de_novo, used in both places.

I could have kept "Music3.mid" as the first piece. But the restart check needs a piece long enough to sit near its end, and the test already asserts DuracaoMs("FimFase.mid") is over 5000. Timing against that one file keeps the arithmetic in one place. After Stop, the segment and its state must still exist, so I keep that check as a single combined expectation on seg.Criado() and segstate.Criado().

There are some edge cases. dur - 1 relies on the end being reached only at the full length, so the boundary stays pinned. The extra 25 ms steps past it, but by less than a frame or two. dur - 30 after the restart checks that timing resets from the restart, not from the first start. Calling TocaMidi after Stop with the same name "FimFase.mid" must still reload. That shows stopping clears the "already playing" state even when the name matches.

Nothing outside the tests should need to change, since this is purely test coverage. Other suites are being trimmed of overlapping cases in the same spirit. The merged test should pin down these things: the empty log after an early Para_Midi, the exact log before and after the end, the unchanged segment name, the Stop sequence, and the reload after stopping.